Several source files each define their own file-local constant named kSource, and some give it different values. When these files are compiled together into one translation unit, the definitions clash and the build fails. They should compile together cleanly, and every error must still report exactly the same source text as today.

In this view file, an anonymous-namespace kSource holds "QAVDemoFunc.View". DemoView::Show passes it to raiseError when thisForm is null. The demo queries and reports files define the same name with the same value. The demo functions file defines it as "QAVDemoFunc". The session, spread grid, settings and report definition files each use another value. Anonymous namespaces keep these names private only per translation unit. If the build merges sources, which is probably a unity-style setup, the kSource definitions that share an enclosing namespace land in one anonymous namespace and fail as redefinitions.

The simplest fix is to give each constant a name tied to its file: kViewSource here, and kQueriesSource, kFunctionsSource and so on elsewhere. Every use in each file gets renamed to match. A single shared constant is tempting for the three files that already hold "QAVDemoFunc.View", but it would tie unrelated files together. The other files need different strings anyway. The string values must not change, because callers may match on the reported source. A test should check that a null thisForm still raises err::InvalidCall with source "QAVDemoFunc.View". It should also check that the files build when merged.